On the SDL video driver, switching the game between windowed and full screen goes wrong on a desktop without a window manager, such as a bare virtual X display. The full-screen window can stay at its windowed size while the driver draws and maps the pointer as if it were desktop-sized, so only a far corner of the picture shows and clicks land in the wrong place. The cursor thread also presents frames straight through SDL from its own thread. Full-screen switches should show the whole letterboxed picture and map the pointer correctly, and frames from any thread should draw reliably.

Today `Present` takes the mutex, converts the frame to ARGB in `mScratch`, uploads it to the mirror's texture and calls `Draw`, all on whichever thread called it. A comment in `EnsureTexture` and the header argue that this is fine because the software renderer "draws from whichever thread presents". In practice the cursor thread presents while the game loop is not drawing. SDL windows, and the surfaces behind them, belong to the thread that created them and pumps their events. Drawing from a second thread, on a window the main thread is resizing during a full-screen switch, is the kind of thing that breaks. I want a single owner. I record `mOwner` as the constructing thread. When `Present` is called from any other thread, it converts the frame into a per-mirror pending buffer and keeps the width, height and destination with it. The owner then draws that buffer at the start of `PumpEvents`, under the same lock, through a new `DrawPendingFrames`. A later owner-thread `Present` clears `hasPending`, so a stale cursor frame never overwrites a newer one. If several foreign presents come before a pump, only the newest survives, which is what we want for a cursor.

An alternative is pushing a custom SDL event to wake the owner. That still leaves the pixels needing somewhere to live, and the pump already runs regularly, so a pending slot per mirror is simpler. I pull the upload-and-draw into `Show` so that both paths share it.

The second problem is size. `ViewOf` and `FollowPointer` trust `SDL_GetWindowSize`, which reports the size SDL asked for. Without a window manager, a full-screen window keeps its windowed size, so the letterbox is computed for a desktop-sized output that does not exist. I use a helper in a new sdl_window_size header, `RealWindowSize(window, renderer, w, h)`, to get the size the window actually has. If it fails, I fall back to `SDL_GetWindowSize`. Both places need the change: `ViewOf` for drawing and `FollowPointer` for the hit test that decides which window the pointer is over.

Framebuffer acceleration also matters. With an OpenGL-backed window framebuffer, SDL's texture keeps the requested size, and a smaller real window shows the far corner of the picture. It would also tie each window's drawing to one thread's GL context. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in the constructor, before any window exists, makes pixels go to the desktop directly (on X11 through shared memory). The header comment needs rewriting too: it should drop the "from any thread" claim and explain the owner rule, add `<thread>`, and add the pending fields to `Mirror`.

Edge cases. A foreign `Present` on an unknown window still returns false. A failed conversion returns false without marking a frame pending. A pending frame for a window that is destroyed before the pump goes with its map entry. `Show` is only called with the lock held on the owner thread.

A test should run the real game on the SDL driver under xvfb with no window manager. It should pause the board, toggle Alt+Enter many times, and each time move the pointer and advance the clock, so that the cursor thread draws on its own. It should then check that the game ends windowed, still paused once, and not shut down. That pins down both the threading and the full-screen sizing. The shared test base probably needs an `EndProgram` so the windows are torn down while the SDL driver is still installed, and the frame hash should read back pixels, since full-screen modes may present in a different format.